The HTTP client has four gaps. A folder listing is meant to be bounded by the listing time, but retries and the pauses between them can probably stretch it well beyond that. Reading the rest of a downloaded file has no cap, so an oversized file is pulled in full. Callers cannot tell a failure that may pass, such as a busy server or a broken connection, from a final one. And when a proxy taken from the settings or from http_proxy, https_proxy, all_proxy or no_proxy cannot be reached, the error says only "keine Verbindung zum Server" and never names the proxy.

Today a `Download` carries a `listing_` flag that marks a listing as "bounded in time as a whole". The time is kept per attempt, probably, so each retry gets a fresh `listing_time`, and the doubling pauses add to it. I will replace the flag with an optional `deadline_` time point. `GetText` sets it once, so every attempt and every pause checks one fixed instant, and `listing_time` then means all of it together. Keeping the flag and summing elapsed times across attempts would be easy to get wrong. An absolute deadline is simpler.

`DrainRest()` drains without a bound. It will take `most` and return false when the file runs past that many bytes, and it ends the transfer instead of reading on. The fetching side now gives each file a limit by its name (a smaller one for hourly products), so the drain can stop at that limit. Next to `failed()` I will add `failed_temporarily()`, which is `gave_up_ && temporary_`, so callers can treat a passing failure differently. What each caller does with it still needs a look.

The proxy is worked out in the client. `settings.proxy` comes first. If that is empty, a no_proxy entry of "*", the host itself, or a domain the host lies in (matched on a dot boundary, leading dots ignored) exempts the host. Otherwise https_proxy is read for https and http_proxy for anything else, http_proxy only in lower case as libcurl reads it. all_proxy is the fallback. `CurlFailure` receives that proxy, so a failed connect says "Proxy nicht erreichbar" with the address. Tests should cover: the deadline holding across retries, `DrainRest` returning false exactly past `most`, the proxy order, upper-case HTTP_PROXY being ignored, and a no_proxy suffix that matches only on a label boundary.